The currency rates window has no visible way to add a new rate. A clerk who wants to enter today's buying and selling rate for the selected currency has no button for it, and when a new row is added it does not reliably appear on screen. With a long rate history it cannot be seen or typed into. When a half-filled new row is abandoned, it is dropped from the data but an empty line stays in the list. The window needs a visible "Yeni Kur" action, reachable with Alt+Y and with Insert in the rates list. It should add a new row the clerk can see, put the cursor in its buying rate, and keep the rate once both values are typed. An unfinished row should disappear from the screen as well as from the data.

Today `yeniKur` returns silently when no currency is selected. Otherwise it appends a date item and two empty numeric items to `m_kur` inside a `QSignalBlocker`, then sets the grid's current index to the buying column of the last row and opens an editor there. `dropUnfinishedRow` also removes its row under a `QSignalBlocker`, after warning with `KurEksikMesaji()` and " Yeni satır kaydedilmedi.". Nothing on the window calls `yeniKur` visibly.

The blocker is the root of the display problem. A blocked `QStandardItemModel` never emits `rowsInserted` or `rowsRemoved`, so `GridKurDeger` and its vertical header keep the old row count. The appended row has no proper visual rect, so it cannot be scrolled to or shown, and the editor may not appear where the clerk looks. On removal the view still counts a row the model no longer has. The blocker was probably there only to keep the store from reacting to the empty items. I will use the existing `m_loading` flag for that instead. Setting it around `appendRow` and `removeRow` lets the view hear about the rows while the store, which probably checks `m_loading`, waits. Resetting the view or emitting layout changes by hand after a blocked insert would also work. That route is heavier and would lose the current index I am about to set.

I add a `BtnYeniKur` button labelled "&Yeni Kur" to the bottom bar, with a tooltip mentioning Insert, and connect its click through `Guarded` to `yeniKur`. The ampersand gives Alt+Y. Clicking the button moves focus away from the grid. So I split the last step into a helper, `alisaYaz`, which focuses `GridKurDeger`, makes the buying cell current, scrolls to it and opens the editor. Insert pressed in the list should reach the same `yeniKur`; I still need to check where that key is handled.

There are a few edge cases. Without a selected currency, a silent return now becomes a refusal, thrown as `IslemReddi` with a warning to pick a currency first. If a new row is already waiting for its rates, a second press should not stack another empty row; it should go back to the waiting row and type into it. A waiting row is one whose date item has no valid `kOldMomentRole`. `dropUnfinishedRow` keeps its message and return value, and changes only in how it silences the store.

The test should pin the visible behaviour, not just the model. I load forty extra USD rates so the history outgrows the viewport, and switch currencies to reload the list. I check that the button is visible, has the right text and has Alt+Y as its shortcut. Then I send Alt+Y from the currency grid. An accelerator animates the press before clicking, so a `QSignalSpy` on `clicked` waits for the click itself. After the click, the model should have 42 rows. The header count should equal the model's row count, and the new row's buying cell should intersect the viewport. The current index should be that cell, with a visible line editor open. Typing both rates through the keyboard should store the row with no message, and both cells should be formatted.

Next I press Insert in the grid, which should add a 43rd shown row. Moving the current index away should drop that row with the rate message. Afterwards both the model and the vertical header should be back at 42 rows, and the database still at 42. The test needs `QHeaderView` and `QSignalSpy` includes.